Function and member names across the fiscal code mix two styles. Some newer helpers such as `schema_dir` and `configurar_componente_nfce` use lower snake_case, while many others use camelCase, for example `lerLoja`, `validarNfce`, `signNfce`, `loadPfxFile`, `statusServico` and the `pastaTerminal` field. Callers, including the command-line tool, have to remember which style each name uses. The project's own identifiers should follow a single snake_case convention. Behaviour must not change: the tool's commands, options, output and error messages stay exactly as they are.

Today the command-line tool mixes two naming styles. Its local helpers are `lerArquivo` and `pastaSchemas`, and it reads the loja with `nfce::lerLoja` and the terminal folder through the `pastaTerminal` member of `nfce::Loja`. It validates with `nfce::validarNfce` and builds the example with `nfce::nfceExemplo`. Signing goes through `loadPfxFile`/`loadPfx` and `signNfce`. It asks the throw-away PKI for `issueShop` and `certPem`, and talks to SEFAZ through `statusServico` and `consultarProtocolo`. Yet in the same file `kv::fiscal::schema_dir` and `configurar_componente_nfce` are already snake_case. This inconsistency is the whole problem. Nothing is broken at runtime.

I want to rename the project's own functions and the members touched here to snake_case in a single step. I considered keeping the old names as thin aliases next to the new ones, so callers could move over gradually. I'm rejecting that because it would leave both spellings alive and keep the ambiguity the rename is meant to remove. A straight rename lets the compiler find every caller I miss. In this file that means `ler_arquivo` and `pasta_schemas` with its `pasta_terminal` parameter, plus `ler_loja`, `validar_nfce`, `nfce_exemplo`, `load_pfx_file`, `load_pfx`, `issue_shop`, `cert_pem`, `sign_nfce`, `status_servico` and `consultar_protocolo`. The locals `pastaTerminal` and `arquivoCa` become `pasta_terminal` and `arquivo_ca` to match.

Some things must not move. Qt's API keeps its own camelCase: `isSet`, `filePath`, `currentDateTime`, `setOffsetFromUtc`, `QFile::exists`, `fileName`, `errorString`. The `nfce::Loja` sub-structures keep fields like `Pasta_arquivo_PFX`, `Senha_Certificado_PFX`, `NFCE_id_token`, `NFCE_token` and `tipo_certificado`. Their shape probably mirrors existing configuration, so I leave them alone in this step. The user-facing surface stays identical too. The command words `validate`, `status`, `consult` and `example` are unchanged, as are the options `dir`, `schemas`, `pfx`, `csc`, `csc-id`, `ca`, `cmun`, `numero` and `out`. The `KV_NFCE_CSC` environment variable and every printed message stay the same.

The renames reach well beyond this file. The definitions in the SEFAZ client move as well: `ler_status`, `falha_de_geracao`, `retorno_por_codigos`, `chave_do_documento`, `numero_ja_inutilizado` and `numero_ja_utilizado`. So do the XML helpers `texto_filho`, `attribute_of` and `find_element`, the URL helper `url_servico`, and the config fields `pasta_schemas` and `transporte.arquivo_ca`. The test fixtures need the same treatment. The simulated SEFAZ uses `write_test_pki_files`, `clear_scripts`, `clear_requests`, `nfce_assinada`, `cash_sale`, `random_cnf`, `to_offline_contingency` and the simulator's `ca_file`. The HTTPS transport test uses `issue_server` and `ca_pem`. Other members such as `urlBase`, `timeoutConexaoMs`, `pfxPassword`, `certFile` and `baseUrl` still carry camelCase after this step. Whether and when they follow still needs a look.

The main risk is a half-done rename. A header could be updated while an implementation or a test still uses the old name. Another danger is a renamed struct member where a designated initializer or string-based lookup elsewhere silently relies on the old spelling. Because these are plain C++ identifiers, the build should catch most of it. I should still grep for the old camelCase spellings in comments and any reflective or serialisation code afterwards.

For testing, no new behaviour needs pinning. The existing suites are the check. The simulated-SEFAZ tests exercise signing, status and consult through the renamed client. The transport test covers the CA and server-certificate paths. They should compile and pass without any change in expectations. A quick manual run of the tool's `example` and `validate` commands against a terminal folder would confirm the CLI still prints the same lines.